The shared test helpers that build probe memory images and records are longer than they need to be. Byte-by-byte assignments and a one-use framing helper hide the layout they are meant to document. Several test files also repeat the same fixed-size span construction whenever they add a radon record or spectrum directly to the store. I want the helpers tightened so each record's layout is visible at a glance, and a shared way to add records as a probe reading does, so the tests get shorter. Every helper must still produce exactly the same bytes.

The header is the common toolkit for the store tests. `Backwards` builds a memory image: the 0x80 end mark, then each record oldest first, then the 0xFF sync byte, all reversed so it can be fed backwards. It wraps each record through a separate `Framed` helper that writes length, data, length. `Radon` makes an 18-byte vector of `fill` and then overwrites the slot and the four big-endian time bytes by index. `SpectrumData` sizes 97 bytes and fills channels 1 to 96 by index. `Meteo` spells out twelve casts. `TerminalEvent` packs its three bytes by hand. None of this is wrong. It is just noisy, and the framing helper is used in only one place.

The larger cost is in the test files. Adding a record directly means writing `std::span<const std::uint8_t, 18>(r.data(), 18)` or the 97-byte equivalent each time. Because a temporary cannot easily go into that call, the tests also need a named local for every record. I will put two small wrappers in the header, one for radon records and one for spectra. Each takes the store and a byte vector and passes `false` for the second argument, as the existing calls do. That argument's meaning still needs a look in `DataStore.h`, but I keep the value the callers already use. The `<span>` include then moves into this header, and test files that only used it for those calls can drop it. Another option was a span-taking overload on `TDataStore` itself, but that changes production code for test convenience, so the wrappers stay in the test header.

For the builders I keep the output identical and only change how it is expressed. `Backwards` writes the length, the data and the length inline, and its comment takes over the framing description that `Framed` used to carry. `Radon` starts from an initializer list of the slot and time bytes and then resizes to 18 with `fill`. This gives the same bytes as before, because the old version also filled everything and overwrote only the first five. `SpectrumData` pushes the slot, then 96 values from `firstChannel` upward. A comment states that channel n holds firstChannel + n − 1, and unsigned wrap-around behaves as before. `Meteo` loops over six 16-bit words, with time split into its high and low halves, and emits the high byte then the low byte of each. The high half's bytes are `time >> 24` and `time >> 16`, which match the old order exactly.

`TerminalEvent` is the one place where equivalence depends on code I am not restating. I want it to reuse `ElementEvent` with mesh address `type + 1` and code 0xFC, since a terminal event is laid out like an element event. Going by the existing test, element 3 yields a first byte of 0x25, so the mesh address minus one probably lands in the high nibble. If that holds, `type + 1` reproduces `type << 4`, the low-time bytes line up, and 0xFC ends up in the third byte. I need to confirm this against `ElementEvent`'s body, including how it masks the low time to 12 bits, before I rely on it.

One edge case is the wrappers themselves. They build a fixed-extent span from `data()` without checking the size, so passing a vector shorter than 18 or 97 bytes is undefined. Every caller builds its input with `Radon` or `SpectrumData`, which always produce the right lengths, so I leave the check out rather than add noise.

The existing tests are the real check here. Round-trip, framing and writer tests feed these bytes and compare exact results and output text, so any change in a builder's output would fail them. After the switch I will run the suite and also compare a `Meteo` and a `TerminalEvent` buffer byte for byte against the old construction. Together these pin down that only the expression changed and the bytes did not.